The emulated device's table 1 ("Тип и режим кассы") has only its six basic fields. Real devices keep their print form settings there up to field 29, so drivers and service tools that read or write those fields get nothing. Table 1 should report and accept all 29 fields, with classic-form factory values. The full status listing should show the new field count.

Today table 1 in the emulator's table list is defined with six numeric fields: cash register number, automatic cash zeroing, beep, advertising text, cut, and brightness. Its factory lambda indexes a six-element array. The print form settings live in table 1 up to field 29, with field 16 selecting the form and field 29 the template, plus table 8 and four fields in table 17. I am padding table 1 to 29 fields with one-byte reserve fields and renaming fields 16 and 29. This keeps the six real definitions as they are instead of spelling out 23 placeholders by hand. The factory lambda must guard field <= 6 before indexing the array and fall back to the print-form defaults for higher fields. Otherwise it reads past the array.

The full-status test prints each table's header with its row and field counts. Its expectation for table 1 therefore moves from "Полей:6" to "Полей:29". The rest of that test should still hold: table 2 with 30 rows and 2 fields, the sysadmin name line, and table 3 absent because the device answers 93. Further tests should probably pin down the factory values 1 for field 16 and 4 for field 29, and check that the added fields write and read back correctly.